The "Controle de Arquivos XML da NF-e" screen has no way to inspect an NF-e beyond the file grid. Users want a "Detalhes da NF-e" window, opened with Ctrl+I, that follows the selected row. The script driver's state dump should also report what that window shows, so scripted runs can check it.

Today the form holds a RemoteBrowser in browser_ and keeps button state in step with the row in cdsArquivosAfterScroll. It has no details window. Its script hooks are only scriptState() and transferRunning(). I'll give the header a forward declaration and a non-owning pointer, details_. It is a child of the form, so Qt parenting frees it, and a unique_ptr would risk a double delete. The constructor builds it with a lambda that returns browser_.get() rather than a fixed pointer, because browser_ may not exist yet or may be replaced later. On every row scroll, cdsArquivosAfterScroll calls details_->rowChanged(), guarded in case it fires before the window exists.

For scripting I'm adding a Q_INVOKABLE detailsState() that returns a null QVariant while the window is closed. The driver helper also returns null when the form lacks the method, so other screens don't throw. The dump stores the result under "details", where nested maps become JSON objects and invalid variants become nulls. Tests should check that the form now has 9 actions, that actDetalhes uses Ctrl+I and has no button, and that "details" is null while the window is closed.